The DAT chooser only picks a single file. Users who keep a folder of DATs, one per system, cannot point the app at that folder. The chooser should also be able to take the folder it is showing, with a clearly labelled button, while still allowing a single DAT file to be picked.

In the header, ChooserOptions has canChooseDirectories and canChooseFiles, and FileChooser returns one absolute path or nothing. The Qt implementation, though, sets ExistingFile mode whenever files are allowed, so asking for both quietly gives a file-only dialog. Native desktop dialogs pick a file or a folder, never either, so no file mode fixes this. The fix is to switch to the dialog Qt draws itself and give it a second button that returns the folder currently shown. I am adding a folderPrompt field to ChooserOptions so the caller sets that button's label. I am also noting in the class comment that, when offered both, the chooser returns a file or the folder it shows.

In the implementation, the extra button ends the dialog with a distinct result code, and choose then returns directory().absolutePath(). If the button box cannot be found, the dialog simply stays file-only. selectDatFile sets canChooseDirectories and the prompt. When the DAT field already holds a folder, it opens in that folder. A unit test should open the real dialog on a temp folder, click the labelled button, and expect that folder's path back. The repairs test should check that the DAT request allows folders.